When a large JPEG is opened in the insert-picture frame, it is decoded at a reduced scale. The frame cannot tell the photo's true full size from that reduced image, because the reduction rounds up. Clip corners drawn in the frame are converted to full-size pixels, so they can land on slightly wrong pixels. The exact original dimensions need to be recoverable from a decoded JPEG.

Right now the JPEG decoder's run fills job.out with an RGB888 image of the reduced output size, and nothing about the source's image_width and image_height survives past the decode. The new insert-picture frame takes full_ from the decoding. Since libjpeg's scaled size is a rounded-up division, multiplying back from the reduced size overshoots for dimensions that are not a multiple of the reduction. The clip corners the frame converts to full-size pixels would then be off.

I'd rather not change decodeJpeg's signature, which the frame reaches only indirectly through decodeNewPicture. So I carry the size on the QImage itself as a text entry under kJpegFullSizeKey, written as width 'x' height right after the image is allocated. jpegFullSize reads it back. If the key is missing, is not two parts, fails to parse, or is not positive, it falls back to the decoded image's own size, so an unreduced or foreign image still works. The frame uses it only when the format is pfJpeg. A test should decode an odd-sized JPEG at a reduction and check that jpegFullSize returns the exact original dimensions. It should also check that a plain QImage returns its own size.